Recognizing a page with an MQDF template is slow. Most of the time goes into the coarse stage, which measures the squared distance from every character's feature vector to every class mean in doubles. Template loading and feature extraction also cost more than they should. I want recognition to be much faster without changing its output at all. For any template and input, the same candidates must come back in the same order with the same scores, and ties must resolve exactly as they do now. Existing results and regression comparisons depend on that.

Today `Recognize` keeps the M nearest means, M being the larger of 20 and n, in a `std::map<double, size_t>` keyed by distance. Under the L2 measurer it stops summing a class as soon as the partial sum reaches the largest distance held. It drops non-finite distances and any distance already present as a key, so the class met first wins a tie. The fine stage then runs `Discriminant` on each kept class, in ascending coarse distance, and puts the results into a second map keyed by g. There too an equal g keeps the first one inserted, which is the class with the nearer mean. `Discriminant` also allocates a k-sized vector on every call.

The early exit barely helps. In the projected space the distance spreads evenly over the elements, so almost every class is summed nearly to the end, and that is a full pass over all the means in doubles for every character. I plan to lay the means out once, at load, in a table built for this. The table rates every class cheaply from 16-bit means in single precision, with a proven error bound. Only the classes that could still be among the nearest are then re-measured in doubles, element by element in order, the same way the current loop does. Where the cheap rating cannot decide, the table falls back to measuring every class exactly. So the distances that reach the kept set match today's to the bit. A faster float-only coarse stage would be simpler, but it would change rankings at the margins, and the output has to stay the same.

The ordered map also has to go. I am replacing it with a small bounded nearest set. It holds the capacity smallest distinct finite distances, each with the smallest index that offered it, so the table can offer classes in any order and still leave what a file-order pass would. This matches the map exactly. A distance that was evicted, or refused for not being strictly below the bound, can never come back, because the bound only falls. The old strict `>` comparison therefore carries over. For the fine stage I collect the g values into a vector, skip any g already present, and stable-sort by g. Because the coarse items arrive in ascending distance, the nearer mean still wins an equal g. One scratch buffer of k doubles, passed into `Discriminant`, replaces the allocation on every call.

The table is built in `Load` only when the measurer is `CL2DistanceMeasurerImp` and there are classes. It takes its dimension from the first class's mean rows, so I still need to confirm that `LoadRecords` guarantees every mean has the same length. `Unload` clears the table. `Recognize` uses it only when its size equals the class count, and otherwise goes through the measurer class by class, as other distances do now. The header has to include the new table, and `Discriminant`'s declaration gains the scratch parameter. The `<map>` and `<iterator>` includes become unused.

Two other costs get attention as well. The gradient extractor recomputes the column spreading for every pixel, although it depends only on the column, so I will precompute it once per column. The file operator reads tens of thousands of small records through the stream's default stdio buffer, so a large read buffer should help loading.

Tests must pin down equivalence. Over many random inputs and a real template, the new coarse set must hold exactly what a plain file-order loop with the old map semantics would leave. That includes equal distances at the edge of the kept set, n above 20, and non-finite values. Both the SSE baseline and the AVX2 rating need checking on one machine, through the switch that forces the baseline. The fine stage needs a case with equal g from two classes, and a non-L2 measurer must still take the fallback path.